When a report page is painted, every text box builds its font from scratch, even though a form uses only a handful of fonts. Qt then looks up the font file and shaping data again for each box, which makes painting pages slower than it needs to be. Text drawing should reuse fonts within a page and look the same as before.

Right now DrawText calls MakeFont(text.font) for every PreparedText with non-empty text and hands the fresh QFont to a QTextLayout. Each new font object makes Qt find out again what it already knows about the same spec: the font file and the shaping tables. PaintPage loops over page.texts and draws them one after another, so a page of many boxes with few distinct fonts repeats that work over and over. I want a small per-painting cache: a FontBook that holds FontSpec/QFont pairs and returns a reference to the stored font, making it on first use. A linear scan over a vector is enough, because a form uses a handful of fonts and FontSpec only needs equality, not hashing or ordering.

PaintPage creates the book and passes it to DrawText. Returning a const reference from a growing vector is fine here, since QTextLayout copies the font. Later emplace_back calls may move the elements, and the reference must not outlive that. TextHeightMm stays on MakeFont. A test should check that repeated specs give the same stored font and that the drawn output does not change.